Every benchmark tool parses its --home folder and count options such as --runs and --lines with its own copy of the same code: usage printing, absolute path, minimum of one. Any fix has to be made in each tool, and the copies can drift. These tools should share one consistent handling.

In this export benchmark's main, I check bench::option for "home" and, when it is empty, print a usage line and return 2. Then I call option again to make the absolute path with QDir. I clamp --runs (default 5) and --lines (default 100000) to at least 1 with std::max. The queries, cards, startup and reports tools repeat the same pattern. One of them even builds the path before checking that --home was given. The fix is to move this into the shared bench helpers. homeOption returns an empty string after printing the usage I pass it. countOption parses the count, falls back to the default, and clamps it to at least 1.

Here, home becomes a single homeOption call with the same usage text, and the return 2 stays. runs and lines become countOption calls with the same defaults. The startup tool still needs its own std::max(2, …) around countOption. A test should check three things: a missing --home prints usage and exits with 2, and a non-numeric or zero --lines still ends up as 1.